The test fixture for the cache table loader still uses Spanish names for its own local identifiers. The member holding the sample rows and the local empty table in the empty-result test have Spanish names, while the test names and comments are in English. Other test files and source files are getting the same cleanup, so this one should match. The goal is for the fixture's own identifiers to read in English. Behaviour, assertions and the SQL the test runs stay exactly as they are, and names that belong to the code under test stay untouched.

The fixture sets up a SQLite cache connection with a `permiso` table holding one row with Id 100. It then builds a `MemTable` member named `m_filas` with three fields: ID, habilitado and Sobrante. It fills in five rows through a loop variable called `fila`. The tests hand that member to `CacheTableLoader(...).reemplazar` and check the Id list afterwards, plus the sum of Habilitado and the count of vx_Fecha. One test builds a local `MemTable` called `vacia` with a single Id field to show that an empty result empties the table.

Nothing is broken. What needs fixing is consistency. The test names and comments are already in English, and the same renaming is under way elsewhere: `filas` becomes `rows` in the pipeline test, and `m_datos` becomes `m_data` in another fixture. So I'm renaming only identifiers this fixture owns: `m_filas` to `m_rows`, the loop's `fila` to `row`, and `vacia` to `empty`. The `rows` choice matches the name used for the same kind of `MemTable` in the pipeline test's writer lambda.

I'm deliberately leaving several things alone. `reemplazar` is the loader's public method, so renaming it would change the class under test and every caller of it. The table and column names inside the SQL strings (`permiso`, `Habilitado`, `vx_Fecha`) and the field names given to `addField` are test data, not code identifiers. The case-insensitive column matching depends on them: "ID" against "Id" and "habilitado" against "Habilitado". Renaming those would change what the test exercises. The trigger name `falla` and its message text are also data, so they stay.

I have two small checks. `empty` is fine as a local name here because nothing in scope clashes with it; `ids().isEmpty()` is a method call and doesn't conflict. `row` as an int inside the loop doesn't shadow any member. Every use of `m_filas` has to move together: the declaration, the setup, and the three `reemplazar` calls, two of them in the failure test. Otherwise the file won't compile.

No new test is needed, because the existing tests are the check. They should still pass unchanged: five rows replace the 100, a sum of 3 for Habilitado, and the table left as it was after the trigger aborts. An intact trigger-rollback test also shows the rename didn't touch the transaction behaviour it pins down.